The world service windows still carry opaque names: TFormServerRead for the top-ten window, TFormServerWrite for the result window, and TFormServerInfo for the passport. These names say nothing about what each window does. Callers, tests and the screenshot tool should all refer to these windows by names that describe their purpose, and behaviour must stay exactly as it is.

The screenshot program builds a WorldWindows object and opens three dialogs through it: the passport, the world top ten on table 3, and the result window with a score of 1200. It holds each returned pointer under the old TForm class name. The WorldWindows header and its implementation are moving to PassportWindow, WorldTopTenWindow and WorldResultWindow, and the tests switch their declarations and findChild lookups to match. So this file has to follow, or it stops compiling. Only the declared pointer types change here. Every call stays as it is: CountryList, accept, Loading, ChooseTable, SendButton and Sending.

I could have kept the old names as aliases so callers compile untouched. I'd rather not. The point is to drop the old names from the code, and a leftover alias would keep them alive. Beyond the renames, the countries header moves from net/account to records. That is probably worth a look for other includes, though the account::CountryNames namespace stays. No new test is needed: the existing world-service tests and this screenshot run should pass unchanged, which confirms the rename changes no behaviour.